In AddressSanitizer or ThreadSanitizer builds, a render worker doesn't get the memory its limits promise. The sanitizer runtime's own mappings (quarantine, traces, metadata) count against the same data limit, so allocations well within the worker's budget can fail. Sanitizer builds should give workers their full memory, and the limit tests should stay accurate there.

Today takeOnLimits sets RLIMIT_DATA to what the process holds at start plus limits.memory. In a sanitizer build, the runtime keeps mapping memory for itself as the worker runs. That memory is charged to the same limit and eats into what the PDF library was promised. The fix is to reserve a fixed allowance, zero in normal builds, and add it to the held amount in takeOnLimits. I'll document it next to Limits so the meaning of memory stays "the worker's own". Measuring the runtime's usage at start wouldn't help, because the growth comes later, for example from quarantine.

This test helper probes the limit. "--allocates-at" with "under" allocates what's free minus the next page's 32 MiB, and that now has to leave out the sanitizer room too, or under ASan it could fail spuriously. "over" stays 16 MiB past the limit. "--notes-limits-at" reports the remaining bytes, and should also subtract the reservation so the reported figure means the worker's own headroom. Tests should pin that the reported headroom matches limits.memory in both kinds of build.